When the temporary folder has room for the extracted audio but not for the speech recognizer's word list, which is a scratch file of a few megabytes, transcription fails with a message suggesting the recognizer is missing or broken. The user is then sent to look at the model instead of the disk. The failure should say which file could not be written and give the system's reason, such as a full disk or a file too large. No partial word list should be left behind in the temporary folder.

Today SearchDictionary creates its scratch path through ScratchFiles::create. It turns a CreateError into a SpeechModelError saying the word list "could not be written", then streams kept lines through an ofstream and checks `!out` at the end. A short write from a full disk therefore turns into a model error with no path and no errno. The hesitation model is worse: a create failure returns nullptr and the ofstream's failure is never checked. I want one helper that takes the whole text built in memory, creates the scratch file, and writes it with open and write, retrying on EINTR. On a failed open, write or close it removes the file and throws a new SpeechScratchError, a UserFacingError subclass, with "Can't write <path>: <strerror>". A CreateError also becomes SpeechScratchError. The ofstream's error state can't carry errno reliably, which is why I'm using the raw calls. The header comments for SearchDictionary and SpeechDecoder need to name the new error.

Edge cases: errno has to be saved before close() can overwrite it. A close that fails with EINTR is not treated as a failure. The scratch file must be removed on every failure path so nothing is left in the folder.

The test in this file needs a disk-full condition that even root can't get around. A lowered RLIMIT_FSIZE soft limit of 64 KiB does this, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. The limit has to be small enough to stop the multi-megabyte word list, and the audio written first has to fit under it. The test restores the limit and the handler before asserting. It checks three things: the message starts with "Can't write" followed by the dictionary scratch prefix in the test folder, it ends with strerror(EFBIG), and no kestrane-dictionary- file remains.